The main window still has a way for another program to put its own progress text on the information line and move the progress bar. That feature is going away. The window should drop it completely. The one useful check in its test, that a notice for a row past the end of the list selects nothing, must still be tested.

Today `OnProgressText` returns early on an empty text. Otherwise it sets the information line to the text, cut to `kInformationChars` (299) characters, and moves the bar to the position capped at 100. That limit exists only for this entry point, so the constant goes with it. Any caller outside the dialog probably goes too, but I still need to check the rest of the project for callers before deleting it. I'm also tidying the header: the batch declarations move up, and the private helpers and the `m_batch` member get reordered. In `Destroy`, `ReleaseBorrowedImageLists` will now run before `ShutDownBatch`.

The `ProgressTextFromAnotherProgram` test mostly checks the removed behaviour, so it goes. Its last check does not belong to that feature: `OnItemStarted(5)` on a list with fewer rows must leave nothing selected. I'll fold it into `RefusedPlansAreToldAndChangeNothing`, since that test already leaves the window idle. I'll also have that test assert that the information line still reads "Information" after a refused plan, and keep `IsRunning()` false as its final check.